Time and date fields read from a device image or settings file can hold any stored value, including ones that are no real time or date, such as a negative minute count or a day number before 01.01.00 or after 31.12.99. Such values should show as a clear dashed placeholder instead of a made-up time or date, so users are not misled by garbage.

Today minutesToText takes an int, and dayNumberToDate returns a plain DayDate from an int, so every value is assumed to be a real time or date. Stored fields probably come from raw bytes, and narrowing them into int may wrap before the helper even sees them. A day number outside the device's range still has to become some DayDate, so the date shown for it means nothing. I widen the parameters to qint64 so any stored value arrives intact. dayNumberToDate returns std::optional<DayDate>, which forces every caller to decide what "no date" means rather than getting a fake one. I define the valid range once, as the day numbers of 01.01.00 and 31.12.99, 2 and 36525. The text forms return fixed placeholders, "--:--" for a negative minute count and "--.--.--" for an out-of-range day, and these are public so views and tests can compare against them.

Callers of dayNumberToDate need a look, since they now get an optional. textToMinutes and dateToDayNumber keep their int forms. Tests should pin the edges: day numbers 1, 2, 36525 and 36526, a negative and a very large day number, and minute counts of -1 and 0. How minutesToText handles counts past one day still needs checking in its implementation.